The library-level tests for the Oriv and Malvoree plugins load the built module through a test-only wrapper that takes a bare plugin name and resolves the path itself. When loading fails, they report only a path, not the loader's reason. The tests should load each module the way a real host does, through the host's own loading facility with an explicit path to the built binary, and a failed load should show the loader's error message.

Right now each fixture holds a `PluginLibrary` built from a plugin name ("Oriv" or "Malvoree"). `SetUp` checks `isLoaded()` and on failure prints only `library.path()`. The Malvoree fixture also leans on the wrapper's `entry()`, so some symbol lookup lives in test-only code rather than in the host. That means these tests do not really cover the host's loading path. When a load fails, we learn where it looked but not why.

I plan to move both tests onto the host's `PluginLibrary::open`, which takes a path and an error string and returns a `std::unique_ptr`. That means including "pluginhost.h" in place of "plugin_library.h", and getting the path from `testing_paths::pluginPath` in "binary_dir.h". Each fixture declares `loadError` before `library` so that the string exists before the initializer writes into it. `SetUp` then asserts the pointer is non-null and streams `loadError`. Symbol lookups become `library->symbol(...)`. Malvoree gets a small `entry()` helper that casts `QXAPluginMain`, so its test bodies hardly change. Oriv already looks up `QXAPluginMain` itself and still compares it to the `main` export. What the tests pin down stays as it is: records come back through the entry when the host answers, nullptr comes back when the host is silent, and dispatching works. The old plugin_library wrapper probably has no users left and needs a look.